New windows on a virtual machine still pay noticeably for their first paint, even though a background worker already brings the backing store's pages into memory beforehand. A page the system has mapped but the program has not yet touched still costs a hypervisor fault on first access, roughly 4 ms over a window's backing store. The background warm-up should therefore leave the store fully ready for painting. The window must also guarantee that this background work never touches a backing store after it has been freed or replaced, for example through a resize, hide, close or destruction.

Today `populateBackingStore` creates the window, resizes the backing store to `size()`, and, if the paint device is a `QImage`, hands its bits to `populateInBackground`. That function is fire-and-forget: it queues one `populatePages` call on the global thread pool and forgets it. This is tolerable only because populating never reads or changes the pages, so a store freed in the meantime comes to no harm. To absorb the hypervisor fault, though, the worker has to actually read each page. Once it dereferences memory, a store that has been freed or unmapped becomes a real crash, so the work has to be cancellable and the window has to cancel it in time.

I am replacing the free function with a `PagesAhead` job that the window keeps in `m_storeAhead`. The worker walks the block in 64 KiB stretches and holds the job's mutex for each stretch. Because `stop()` takes the same mutex, it returns only once the worker is out of the block, at most one stretch later. Taking the lock per stretch rather than once for the whole walk keeps any wait in the GUI thread short. The worker also holds its own reference to the job, so resetting `m_storeAhead` cannot free it underneath the worker. The old function probably has other callers, which still need a look.

In `Window::event` I stop the job on any event that can replace or drop the store: Hide, Close, WinIdChange, PlatformSurface and ScreenChangeInternal. For Resize I stop only when the new size differs from `m_storeAheadSize`, because a store at the same size is the one the first paint keeps. The destructor stops the job as well. Tests should cover three cases: destroying or hiding a window immediately after `populateBackingStore` must not crash; a resize to another size must stop the worker; a same-size resize must leave it running.